Input files in the older DROVIP5 and untagged formats, which have no section headings and no END line, are rejected today with "Input Data Error No. 24" as an unsupported format. These files should be read. When one is damaged or cut short, the usual input error messages should apply. They should name the part of the file being read, and they should not ask for an END line that these formats never have.

RecordReader names its context in messages through section_, which setSection stores as a bare heading. The messages then wrap it in fixed text: unreadableValue says "in section X", endOfFile says ", in section X," and countOutOfRange says "(section X)". The end-of-file solution always says the last line must be END. That wording does not fit files without headings. For a DROVIP5 file I want phrases like "the record of units and analysis type of the DROVIP5 format". So I store a single free-form place_. setSection builds "section " + heading, or an empty string for an empty heading, so endOfFile still drops the clause. A new setPlace takes the text as given. unreadableValue and endOfFile now write "in " + place_, and countOutOfRange writes "(" + place_ + ")". I add an endLine_ flag, cleared by setNoEndLine, so endOfFile gives a plain "Complete the input data file." when the flag is cleared.

The older records hold counts, such as the number of soil layers, that size later records. So values also needs a vector overload. I route both it and the initializer_list version through a private pointer-plus-count function rather than duplicating the loop. The section() getter goes away, so its callers probably need a look. Tests should cover these cases. A truncated "DROVIP5\n1\n" should give error 33 with the place text and no END request. Truncation of older files anywhere should stay orderly, and so should huge, negative or zero integers in every older record.